Bring the index writer source, and the rest of the tree, in line with the project's formatting rules. Several statements run past the line-length limit, and trailing comments on the per-document working-space members are padded to an arbitrary column. Because of this, any file someone touches picks up unrelated formatting noise. The aim is for the files to come out of the formatter unchanged, so that later reviews show only real edits. Nothing may change in behaviour: error messages, spill handling, chain building and header writing must stay exactly as they are.

The writer's `State` struct and `CIndexWriter::Write` work correctly, but the text was laid out by hand. The `fwrite` check in the spill routine sits on one long line. So do the `list.bytes.erase` call, the "the characters of variant group" message, the single-line `for` that appends to `chain`, the "cannot read the temporary blocks of the" error, the padding computation and the chained `headerFile.Write(...) || !headerFile.Close(error)` condition. All of them overrun what appears to be a 100-column limit. The comments after `itemKeys`, `touched`, `begin` and `grouped` are pushed out to a wide column that no formatter would pick.

The cause is probably that these files were edited without running the formatter. The same drift shows up elsewhere. In the collection builder, a signature fits on fewer lines than it was given. `FormatStampText` is a one-liner that is too long. The toolbar, the index reader and the reference model in the tests have their own overlong calls and parameter lists. I would rather run the project's formatter over all of these files at once than hand-wrap this one file. Hand wrapping just swaps one arbitrary layout for another, and the next formatter run would churn the file again. Running the tool gives one canonical shape. It also joins lines in other files that were split earlier than needed, as with the `BuildCollection` parameters.

In this file every edit is whitespace or a line break. No token changes. String literals are never split. Where a message is too long, the whole right-hand side moves to the line after the `=`, so the error text stays byte-identical. That matters, because callers or tests may compare these strings. The `for (size_t b = 1; b < blocks; ++b)` body becomes a separate line without braces. That is the same single statement, and adding braces would be a style decision beyond what the formatter does. The long `||` conditions break at the operators, so short-circuit order is unchanged. This keeps the rule that `set.spill` is tested before `fwrite` is called.

For the comment block, the formatter aligns trailing comments only within runs of consecutive commented lines. `touched` and `begin` line up together. `itemKeys` and `grouped` each sit alone, each with two spaces before `//`. The result looks slightly less tidy than the hand layout, but it is stable, and that is the point.

I also need to check the test fixtures. The `kKeyed` initializer gets column-aligned into a grid, while `kGroupable` gets broken after the opening brace. The element order must stay the same in both, because the reference model depends on which characters come first. I also need to be sure nothing in the project has formatting turned off in a way this sweep would override. That still needs a look before I run it across the whole tree.

No new behaviour needs a test. The existing index, reader and reference-model tests should pass with no change to their expectations, and a build confirms nothing was mangled. The useful check is the formatter itself in dry-run mode over the tree: it should report no differences afterwards. If the project wants to keep it that way, that check could be wired into its build or review steps.